The main-window page-layout code and its neighbours are formatted inconsistently. Trailing comments are padded into hand-aligned columns, there is a space before brace initializers, and some lines run past the wrapping width the rest of the project uses. Bring these files to one uniform style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The header that declares PageCount, ChannelPageCount, the page index constants and TPageLayout pads its trailing comments with extra spaces so they line up in a column. It also writes brace initializers as `tabVisible {}`, with a space before the brace. The neighbouring files do the same: `charts {&Chart1, ...}`, `PageAxes {}`, `PeakSet {...}` and the test fixtures `Single {0, 4, 5}`. Some connect calls, the Chart and Series declarator lists, and the SheetNames table run past the line width used elsewhere. The forward declarations of TSolver and TInstrumentLink sit on one line each inside their namespaces. Hand alignment drifts every time a name changes, so I'd rather not keep it.

I apply one formatter-style pass to every affected file. Trailing comments get a single two-space gap. Braced initializers lose the space before the brace. Long calls and declarator lists wrap at the limit with continuation indentation. One-line namespace blocks get expanded. I touch only whitespace and line breaks, with no token changes, so the existing layout tests should pass unchanged. The build plus those tests is the check I want, and that nothing but whitespace differs token-wise.